The code has drifted from the project's formatting style. A comment in the header for `DropLogOfReplacedFile` runs past the line limit. A trailing comment on a member is misaligned. Include order, argument wrapping and blank lines are off in neighbouring files. Bring everything back in line so formatter checks pass and diffs stay clean.

In this header, the comment above `DropLogOfReplacedFile` has one sentence joined onto a line that already ends a sentence. That leaves one overlong line followed by a short fragment, "holds that file's last changes." In the private members, the trailing comment on `logFiles_` has one more space before it than the comment on `opened_`. This is a formatting fault only. The text of the comment and the declarations stay the same. I rewrap the comment so each line stays within the width the neighbouring comment lines use, and I align the member comments.

The same cleanup applies in other places. I sort `SessionStatements.h` after `Failure.h` in the two statement files. I rewrap the long `sqlite3_exec` call and the long `.arg(...)` call. I move the `SessionTable` constructor's `monotonic_` initializer up onto the line with `file_`'s. I remove doubled blank lines. Nothing changes in behaviour, so no new test is needed. The existing build and test suite should still pass, and a formatter run over these files should now produce no edits.